On high-DPI screens the title window's picture looks blurry, because it is drawn at its single resolution and then scaled. The picture should stay sharp at any scale factor. It should keep its place at the top left and its unscaled layout size, with anything beyond the client area still cut off.

Today Form4 holds the title picture as a QPixmap, and paintEvent draws it at 0,0 with a plain drawPixmap. On a display with a device pixel ratio above 1, Qt upscales that one bitmap, so the picture comes out soft. A twin image drawn for a scale factor of 2 exists, so the fix is to hold both images. A QIcon does this: the header switches m_picture to QIcon, and paintEvent asks it for a pixmap at the logical size and the widget's devicePixelRatioF(). The icon then picks the sharper twin and sets its device pixel ratio, and drawPixmap places it at the same logical size as before.

The logical size has to be fixed, so I give it a constant, kPictureSize of 242 by 343. That must match the 1x image, or the picture would be scaled after all. The placement and the clipping at the client edge stay the same. I still need to look at where m_picture is loaded, which probably now has to add both files to the icon. A test should check that the title picture is there and comes out at the right size at scale factors 1 and 2.